In the category maker, choosing a background file through the search button does not check that the file really holds a picture. A text file renamed to .jpg, an empty file or a JPEG cut off halfway should be refused with a message naming the file. The background chosen before, its path box and its width box must stay as they were. The sign designer needs the same behaviour, with the same wording. The upload reply should also be read correctly when the service puts an "OK_0001_" marker before the name item as well as at the start.

Today the category-maker test chooses a background with `cmdSearch` and checks `mstrBackPic`, `txtMyPic` and `txtW`. Nothing covers a file that only looks like a picture by its name. The fake upload reply is `OK_0001_s1{,}f1{,}n1{,}`, with a single leading marker, so it never tests the rule that every "OK_0001_" is stripped before the items are split. I change the reply to carry a second marker before the name. The parser test alongside shows the designers strip every marker, in any letter case, before splitting. This reply keeps the category maker honest about that.

An extension check cannot catch these cases, because every bad file ends in .jpg. A header sniff would still accept the JPEG cut in half, so the check has to decode the whole image. I want one shared check and one shared message, declared in `core/picturefile.h`, used by this designer and the sign designer. Both tests can then compare against `core::notPictureMessage(path)` instead of copying the text, and the two designers cannot drift apart.

The test first saves a real 120 by 30 JPEG and chooses it, asserting `mstrBackPic` equals its path. That gives a known "before" state. It then writes three bad files: plain text, an empty file and the first half of the real JPEG's bytes. Each is offered through `openAnswers` and the button is clicked. For each, there must be a message, and the last one must be the shared message for that path. `mstrBackPic` and `txtMyPic` must still hold the good path, and `txtW` must still read "120", so a refused file leaves the measured size alone. Probably the handler currently assigns the path or reads dimensions before anything could fail, so I check that the refusal happens before any field is touched.

The empty file matters on its own, because a zero-byte read may take a different branch from a failed decode. All three cases go through one loop with the file name streamed into each expectation, so a failure shows which kind slipped through.